The settings dialog can only be filled from the stored settings. It cannot show what a settings file actually says as a run would read it. Opening a file should show each key as the run takes it, including any out-of-range value that OK should then point at. Today that takes separate, divergent handling.

Today the header declares a single DialogValuesOf, and it takes a ConversionSettings. The dialog is filled only from settings that are already stored and validated. A settings file's keys would first have to be turned into ConversionSettings, and that conversion probably clamps or drops exactly the values the dialog should flag. I want a second overload that takes SettingsFileKeys, so the header needs settings/settings_file.h. It should read the keys the way a run does. A missing key shows its default. An out-of-range value shows as it stands, so that OK can point at it. An option or a mode shows as the run takes it. A list position outside its list shows no entry.

I route the ConversionSettings overload through the keys it would be saved as, rather than keeping two independent mappings. That way the two overloads cannot drift apart. Tests should pin down a few things. A round trip from settings to keys to dialog values should match the old output. A missing key should give its default. An out-of-range number should be kept verbatim. An out-of-list index should give an empty selection. The callers that open settings files still need a look.